When a Video CD or Super Video CD is burned, each movie track is built from the scan taken when the movie was added to the layout. If the file has moved since that scan, the track is made from facts about a file that is no longer there. The file may have had another movie renamed over it, even one of the same size, or been written again. The pack counts and the I‑picture list the disc's first track gives can then be wrong. Such a movie should be rescanned at burn time, with a note in the log that this happened.

Right now prepareVCDSessions takes the layout's MU_MPEG_Info through movieInfo(node). It checks that info with movieProblem and only then builds a DPM_VCD_AVTrack from it. The track never learns which file the scan read, so it cannot tell when the file it opens is a different one. Scanning now records an MU_ScannedFile beside the info in VideoNodeInfo, which gives the track the identity of the file the scan read.

I'll have the helper return the whole VideoNodeInfo record and build the producer first, passing both &record->info and &record->scannedFile. The track compares that identity with what it actually opened. When they differ, it scans again through that same open handle. Then the problem check looks at producer->Info() and no longer at the layout's info, so it judges the movie that will be burned. Rechecking the path here before opening would leave a gap between the check and the open. Letting the track scan what it opened closes that gap. When ScannedAgain() is true I log that the movie changed since it was scanned. A missing record still gives a null info, which movieProblem reports as it does today. The producer is then null, but we return before PrepareAll touches it.

The DPM_VCD_AVTrack constructor and its Info()/ScannedAgain() accessors have to exist in the track code. A test should cover four cases: a movie that stayed, another of the same size renamed over it, the file rewritten with its own bytes, and an SVCD variant. For each it should check ScannedAgain and compare the audio and video pack counts, the fileSize and every I‑frame entry against a fresh scan of the file the path now holds.